When a silent install or an uninstall fails, the only sign is an exit code. Nothing says which check failed or where. We want an optional log file, such as the uninstaller's "/LOG=". It should record the checks and failures as text in UTF-8, whatever the system code page. It should replace any old log. A log file that cannot be created must not make the run fail.

Today InstallSilently and TfrmMain::CheckIntegrity fold the name check and the data digest into one condition and fail with ecCheckFailed, so nobody can tell which check failed. The uninstaller likewise returns bare codes. I'll add a small TTextLog that takes a path and a code page. Each line is converted to UTF-8 and ended with CRLF. If the line holds a byte with nothing valid behind it, the line is still written with "?" in place of that byte. I write and flush every line at once rather than buffering until exit, because a run that stops abruptly should still leave what it logged. If the file cannot be created, the log stays inactive and Line does nothing. I prefer that to failing the install over a diagnostic. A default-constructed log is off, so callers without "/LOG=" pass one through unchanged. InstallSilently, TfrmMain and TInstallJob take the log. The uninstaller opens it only in the instance that does the work, not in one that relaunches itself.

The test should pin several things. An older, longer file is truncated. A Shift-JIS path comes out as proper UTF-8. The dangling lead byte becomes "?". Each line can be read back while the log is still alive. A path inside a missing directory leaves the log inactive, and logging to it is harmless.